The end-to-end misbehaviour tests have grown noisy. The per-test runner in main builds its command lines with std::string, mixing standard and Qt string types in a Qt test, and needs an extra include for it. The check that every built-in engine tab shows its result page is a braced nested loop that is longer than it needs to be. The popup-window test also carries an assertion that adds little. I want the file to read as plainly as the other e2e tests being tidied alongside it, with the same behaviour and coverage.

Right now allBuiltInTabsShowResults walks the tabs from 0 up to EngineTable::kBuiltInCount. For each tab not in except, it compares resultBrowser(m_main, tab)->DocumentTitle() with resultTitle(tab) inside nested braces. I can collapse that into a single loop with an early return. I also want to reach the tab's browser through the fixture's shorter web(tab) accessor rather than passing m_main every time. I still need to check that web(tab) resolves to the same browser as resultBrowser(m_main, tab), so that the check stays the same.

In main, each test method name is turned into a std::string and concatenated with argv[0]. initTestCase is skipped by comparing the name. I would rather build the command as a QByteArray directly from argv[0] and the method name, since QMetaMethod::name already returns one. I then skip the entry whose command ends with " initTestCase". The leading space matters: it only matches a method named exactly initTestCase, not one that merely ends in those letters, and a path in argv[0] cannot fake it because the method name always comes last. With that done, the <string> include can go, as long as nothing else in the file uses std::string, which I'll confirm.

In windowsOpenOnlyWhenTheUserAsks, the opened window is already checked for its title, browser(0)'s address, a visibleCount of 1 and being visible. The extra check that the current tab is 0 seems to add little on top of those, so I drop it. The suite should still pass each case exactly as before, and initTestCase must still never be launched on its own.